Several window designs hold string views that point into text built at run time, such as the activity name lists, article and food table resource names, and glossary labels. Each place keeps that text alive its own way: separate statics, a local string, a deque. The design and the text it depends on should be kept together, so that a design cannot outlive its strings, and all these windows should handle this the same way.

In the exercise energy window, exerciseEnergyDesign keeps leftNames and rightNames as function-level static strings, and the static WindowDesign lambda views them. This works only because the two string statics are constructed before the design and so outlive it, and nothing ties them together. The information page and food table code build a local std::string in the caller, pass it in, and rely on it outliving the build call. The glossary and the draft class each keep their own deque. I want one holder, OwnedDesign, that carries the design next to a DesignStrings store whose keep returns a stable view. The builder lambda then fills built.design through a reference and keeps the activity texts in built.strings. The function returns owned.design, so the public signature stays the same.

A stable store matters here. The strings must not move when the holder is returned, or when more texts are kept later, because that would leave the earlier views dangling. DesignStrings probably needs to be node-based, like the deque it replaces, and returning OwnedDesign by value needs a look to confirm the views survive the move. A test should build the design and check that the left and right namesBox texts still read as the ActivityNamesText output.